The open-project dialog reads the projects folder and the currently open project straight out of the shared application state carried in its context. It is part of a wider effort to stop dialogs reaching into global app state. The caller should hand the dialog exactly what it needs when opening it, so the dialog no longer depends on the whole application state.

Today TFOpenConf::Fill_List takes an AppState from context_.state. It lists projects from state.Projects_Dir and works out the active name as state.Project_Name when state.project_open(), otherwise an empty string. That name feeds Preselect_Project to highlight a row. This is the dialog's only use of AppState, so it needs the app_state header only for these two values. The other dialogs are being cut loose the same way, with TFMain's context no longer holding state_. So this screen has to stop reading state through the context.

I give the dialog an Open overload that takes the projects directory and the active project name. It stores them in members and then calls Screen::Open. Fill_List reads those members, and the app_state include goes. The caller now decides what "active" means: it passes an empty string when no project is open, which matches the old fallback. Since Fill_List runs at every FormShow, each opening reflects fresh arguments. The header needs the members and the declaration, and TFMain's call site needs updating, which I still have to check. A test should show that the listed projects come from the given directory and that the passed name, or none when empty, is preselected.